Copying a line's bytes while dropping its markup bytes is slower than it needs to be. The runs between markup bytes are short, and each one costs a mark scan plus a variable-length copy. The copy should get faster and give exactly the same rows as today.

Today `CopyWithoutMarkupIn` calls `NextMark` from each position to find the next markup byte. It then copies the run up to that byte with a `memcpy` of variable length. For short runs, the per-run work and the variable-size copy dominate. My plan is to walk the markup bits word by word from `lines.marks`, clearing the lowest bit each time. Each run then goes out in whole 32-byte fixed-size copies. Such a copy can read up to one vector past the run's end in the source and write that far past the copy's end in the destination. Any garbage it writes there is overwritten by the next run or cut off by the final resize.

So every source and destination needs slack of one vector. That is why I want a single named constant in `TTextFile`. `buffer_` grows by it, while `capacity_` stays `kBufferSize` so the slack is never filled. The heap `block_` allocation grows too, and so do the output resize in the line copy and the `most` passed to `AppendWritten`. `data_` probably points at either `buffer_` or `block_`, so both need the room. The random-page test should add runs holding a markup byte and compare reads cut at every size against the plain model reader.